Loading a table file is tied to the workbench. Opening it, the size cap, choosing between the CR LF fast path and text conversion, and parsing all sit in one workbench method, and the table reader reports its messages through a services object. Other callers and the fuzz harnesses cannot load a file the same way without the whole workbench. Table-file loading should be usable on its own, with the same size limit and the same messages.

Today Workbench::readTableFile opens the file with FileBytes, bounded by tableSizeLimit(). That limit is declared in the workbench header and computed from memoryForData, as a quarter of it and at least 64 MiB. On CannotOpen or ReadError the method calls services_.showMessage itself. A file ending in '\n' that passes isTableText is parsed in place with parseTableView. Anything else is copied out, converted with tableTextInPlace and parsed. TableReader also takes services to report problems, so every use needs a Services, even the fuzzers, one of which builds FakeServices only to compare messages. I want one free function, declared in its own table file header, that does the open, cap, check and parse against a TableReader and returns a result. That result holds a status, rowsAdded and the messages, and ParseTableText returns it too.

tableSizeLimit moves next to that function, since it is a limit on table reads and not on the workbench. The workbench method becomes appendTableFile. It shows the result's messages in order, returns false on NotRead, selects the first row, and returns false again when nothing was read, before setting the work directory. TableReader loses its services argument, so every place that constructs one has to change, the fuzz harnesses included. The in-two versus line-by-line fuzzer should still check that status, rowsAdded and messages match. Tests should also confirm the open and read failure messages and the CR LF in-place path.